The icons code keeps its own small class for borrowing the screen's device context and giving it back. The project already has shared RAII wrappers for Win32 handles. Having a second, private copy of the same idea means two things to keep correct. The screen DPI lookup should use the shared wrapper so that every DC is released in one place.

Today SystemDpi asks the screen for its LOGPIXELSY once, inside a static initializer. To do that it builds a local ScreenDc, a non-copyable class that calls GetDC(nullptr) and, if that returned a DC, ReleaseDC on destruction. If the DC is null, or the reported value is not positive, it falls back to USER_DEFAULT_SCREEN_DPI. The class exists only for this one call. It duplicates what the window-DC scope in ui/win32/unique_handle.h already does, which is probably taking a window handle and releasing with ReleaseDC on exit. I will include that header, drop ScreenDc, and construct that scope with a null window, which means the screen, reading its dc() accessor.

The behaviour has to stay exactly the same. It asks once per process, it checks the DC for null before GetDeviceCaps, and it keeps the same fallback. I still need to check that the shared scope treats a null HWND as the screen and tolerates a failed GetDC without calling ReleaseDC on null. Nothing else in this file should need to change. A test can pin down that SystemDpi returns a positive value that matches GetDeviceCaps on the screen DC.